Once a write tells us the sensor's minimum response time, the status window still cannot tell how long each paced block of the transfer will take. Its time-left estimate is therefore unreliable. We need a per-block period that follows the line speed, the sensor's response time and the reader's poll.

The timing helpers I have answer other questions. `reply_allowance_ms` sizes the wait for one given request from its own length and the reply it expects. `longest_wait_ms` runs from sending the largest request to the give-up, including late answers to the request before. For counting down paced steps, the first is tied to one request and the second is far too pessimistic. What I want is the typical interval between block-timer ticks. That is both frames of the largest exchange, built from `line_chars` for `kLargestRequestBytes` and `kLargestReplyBytes` times `model::char_time_ms` of the link, plus the minimum response time and one interval of `Timer4`.

A negative minimum response time should count as zero. I round the sum up with `std::ceil` so the estimate never falls short by a fraction of a millisecond. The declaration goes into the header beside its neighbours. The status window's time-left estimate probably needs to use the new period for paced steps, which I still have to check. A test should check that the period is exactly that sum, rounded up. It should also check that it grows one-for-one with the minimum response time and that a negative value is treated as zero.